The settings tests have a standalone case for a settings file that another program holds without sharing while it is still exactly as this run saved it. It repeats the loading, saving and holding that the neighbouring held-for-one-save test already does. I want that case folded into the neighbouring test, so the suite is shorter and easier to read. It must still check that such a save writes no copy beside, tells the user nothing, and leaves the file untouched.

Today the test SettingsHeldForOneSaveGoBackOnceAndThenWriteNothing already ends in the state the separate test builds by hand. The settings are saved, the copy beside is gone, and the file in place is the one this run wrote, whose identity the test records as placed. The separate HeldFileStillAsSavedIsKeptAndNothingIsWritten test builds a new store, adds an entry, saves, holds the file with Hold::NoSharing and saves again. It then checks that no ".new" file appears, that nothing is told and that the identity stays as saved. That is the same situation, reached with more setup. Related database and file-system tests are being trimmed and merged in the same spirit.

So I'll take the hold-and-save step onto the end of the existing test. After the save that puts the file back, I hold configPath() again without sharing and assert that it is held. Then saveGuarded must still succeed, and once the hold is released the copy beside must not exist. The final checks already in the test carry the rest. The identity must still equal placed, and told.texts must stay at 2, which shows the extra save added no message. A short comment records the old fault: an unreadable file still as this run wrote it was taken for changed, so the save waited, wrote a copy beside and told the user. I'll use the test's existing optional held and reset it, rather than adding a second holder.